The Daemon test helper that reads back the daemon's WAV output is more involved than it needs to be. It parses the data chunk's size field before taking any samples. The helper should just take every sample after the data header to the end of the file, which keeps the test short and easy to trust.

Right now the helper finds "data" starting at offset 12 and computes the sample offset as eight bytes past it. It copies the 32-bit chunk size from the four bytes before that offset, guarded by start >= 12. It then sizes the sample vector as the smaller of that size and the bytes left, divided by four. The result depends on the header's size field as well as on the file length. If that field were a placeholder, the helper would probably return fewer samples than the file holds, or none. The data chunk is the last chunk in these files, so its size field tells the test nothing the file length doesn't.

So I'll drop the size read and the start >= 12 guard. The vector becomes (b.size() - start) / 4 floats. I'll keep the std::min against b.size() so start never runs past the end of the buffer, and add a short comment saying the data chunk is the last one. The scaling by 32768 afterwards stays as it is. The tests that use this helper should still check the sample values they check today, and they need a run to confirm.